Composing a large zoomed view runs on a single thread, so big viewports at high zoom are slow to redraw. The caller should be able to hand in a second thread for large areas, splitting the work, without changing a single pixel of the output compared with composing alone.

Today ComposeZoomed walks every surface row in one loop with one ZoomComposer. For each row it builds the row, unless its RowKey matches the previous one, in which case it copies the row above. That copy creates a dependency between neighbouring rows. Cutting the rows into bands removes it: each band builds its own first row and only copies inside itself, so bands can run at the same time. I would move that loop into a per-band helper, give each thread its own composer, and make both composers and their background rows up front so that nothing allocates on the helper's thread. Small surfaces, or ones shorter than the band count, stay on the single-threaded path, because sharing them costs more than it saves. The helper parameter defaults to null, so existing callers keep working, and the benchmark can pass a helper.

The test should compose each case both alone and shared and compare every byte. The areas must be at least a quarter million pixels so the shared path really runs. The area heights must not be multiples of the band count, and the grid, tiles and highlight must be switched on, so that band edges fall inside blocks of repeated rows.